When a runtime error is being reported, the program should be frozen. No event handler should run, and closing a form's window should not unload it or end the program as if the last form had closed. Once the report is dismissed, the program should end with exit status 1.

Today ReportAndEnd blocks other work by setting State().ended to true and exitStatus to 1 before calling the reporter. It then sets ended back to false so that EndProgram(1) can do the real shutdown. Run and ClosedByWindowManager rely on that same ended flag. So "the program is over" and "a report is on screen" share one flag, and ended briefly says something false. Any code that reads ended during the report, or ends the program during it, gets a wrong answer. Clearing the flag afterwards could also undo an ending that happened in between.

I'd rather not pile more special cases onto ended. I'll add a separate reporting field to ProgramState. ReportAndEnd sets it around the reporter call. Run, ClosedByWindowManager and ReportAndEnd itself check it alongside ended. This leaves ended meaning only that the program has finished, and EndProgram(1) still sets the final status. I also plan to drop the FormWindow destructor that cleared form_->window_. Whether anything still depends on that reset needs a look before I remove it.

The test installs a reporter that runs a handler through Run and sends a close event to the main window. It should check that the handler never runs and that frmAbout is not loaded. It should also check that ExitStatus is 1, not the 0 of a last-form close.